When a DXF import is refused because a pile or outline sits inside a block, the message says only that the entity is in a block definition. It should also say where the drawing places that block, meaning the line of the INSERT. The user can then find the placement in CAD before exploding the block.

Today the reader records the first entity of ours found inside any BLOCK…ENDBLK, whether or not the drawing uses that block. The refusal message says the entity "sta nella definizione di un blocco (BLOCK alla riga 6)" and asks for the block to be exploded. That misses the point that matters to the user. CAD shows the pile only where model space inserts the block, so the message should name the block and the INSERT line that places it. The reworded text is "nel blocco \"PALO_D60\" (BLOCK alla riga 6), che il disegno inserisce con l'INSERT alla riga …; il programma non legge i blocchi: esplodere …".

The judging moves from the reader to the import, which resolves each model-space INSERT to its block definition. Names are compared without case, and the first of two definitions with one name wins. Nested blocks are followed through their parents, and entities on layer 0 take the INSERT's layer. Dimension blocks and paper space are skipped. In this exchange test the pile-cap case now expects the INSERT at line 116. The reader-level tests pin the INSERT lines for both the piles block and the outline block, and name the block the entity stands in when nested.